When the window placement cannot be saved or restored, the error dialog shows the reason from the settings-file reader in English ("cannot open …") inside an otherwise Russian message. The reason can also come out garbled when it holds non-ASCII text, such as a Cyrillic file path. The dialog should give the whole reason in Russian and show it correctly.

PlacementStore::Save and Restore build their dialogs from the string that ini.load or ini.save fills in, and they decode it with QString::fromLocal8Bit. That string comes from the profile-file code. It puts an English prefix together with the path, which we pass in as path().toStdString() and so as UTF-8, and the text of std::strerror, which follows the current locale. Text in the local 8-bit encoding does not match that mix. Under a locale that is not UTF-8, the Cyrillic path would probably be garbled, and in any case the prefix is English.

The file reader is changing so that its prefixes are in Russian and the errno text comes from errnoText, which is probably UTF-8. Once every part is UTF-8, the right decoder at all three call sites is QString::fromStdString, and I change them the same way. Decoding by locale no longer fits. A test should open a directory, or a path with Cyrillic characters that cannot be read, and check that the reported message is Russian and round-trips without garbling.